Attaching the scroll-bar skin is slow, and sometimes it gets in the way. Every scrollable control gets two overlay windows as soon as it is skinned, even when its bars never appear. A list box that starts short or a memo with no bars still pays for windows it never uses. And a skin that has no scroll-bar image, or an empty one, still puts overlays over the native bars. Those overlays have nothing to paint, so the bars are hidden behind blank covers. Overlays should be made only when a bar is actually shown and only when the skin can paint it. Otherwise the native bars should stay visible and working.

Today `TWScrollbar::Setup` makes the overlay's window right away. It finds the covered window's parent, sets `FParentWindow`, and calls `HandleNeeded` inside `SwallowFailures`. Only after that does it call `UpdateBar`. `TSkinScrollbar::OnAttach` builds `FHorzBar` and `FVertBar` unconditionally, so every skinned scrollable control creates two child windows at attach. That happens whether or not `ReadBar` ever reports a visible bar. Window creation is probably most of what attaching costs. The same path ignores the skin data: with no `[Scrollbar]` element, the overlay still covers the native bar and has nothing to draw.

I'll move window creation into `UpdateBar`. It runs only after `ReadBar` succeeds and after the target is visible and the bar is not `STATE_SYSTEM_INVISIBLE`. If there is no handle yet at that point, it looks up the parent and makes the window there. Two things carry over: the top-level guard (no parent means no overlay) and the rule that a failed create leaves the native bar in sight. I also need to check `HandleAllocated` after `HandleNeeded`, not only the swallowed result. `FShown` has to stay false on every early return.

Once the window exists, later shows reuse the same handle, so a bar that comes and goes should keep one window. The hide path probably already works without a handle: `HideIfAlive` just clears `FShown` when the handle is not allocated. I still need to check that `HideBar` called from `UpdateBar` on a never-created bar does nothing harmful.

For the skin check, I'll add a small predicate, `SkinPaintsBars`, that returns true when the skin data has a `Scrollbar` element according to `HasElement`. I'll fold bar creation into a `MakeBars` method. It frees any bars when the skin paints none, returns early if the bars already exist or the control is gone, and otherwise creates both bars and hides them if the control is invisible. `OnAttach` calls `MakeBars`. If skin data can change while attached, the same method can probably serve there too; that needs a look. The control must still count as skinned (`SKM_ISSKINNED` stays 1), because only the bar overlays are dropped, not the border and colour work. The scroll-bar control companion, `TSkinScControl`, should also end up with a null `FBar` under such a skin. Whether it already does depends on code I still need to check.

I choose lazy creation over keeping the create in `Setup` and merely hiding the window. Hiding saves nothing at attach time. It also makes the "one window per bar" rule harder to state.

Tests should cover four things. First, a list box with two items has no handle for either bar after attach. Second, adding items makes the vertical bar show, matching the native rectangle, and clearing hides it; over two rounds the handle stays the same. Third, the horizontal bar never gets a window, and a memo without bars never gets one either. Fourth, with both an emptied image and a reset `Scrollbar`, a list box and a scroll-bar control have no overlays, and `WindowFromPoint` at the bar's centre returns the control itself.